When a description in the payroll mapping file begins with an apostrophe or an equals sign, the exported journal row does not keep it as written. The description column should carry the mapping file's text exactly as it appears, leading apostrophe or "=" included, so the journal shows what the mapping file says.

In WriteRow the description column is filled with row.description passed straight into PutRow. The account number and the dimension codes taken from line.account already go through TypedFromData, so they keep their leading zeros like "0400". The raw description gets no such treatment. A value like "'Three Letters" probably has its leading quote taken as a text-entry prefix or its "=" read as a formula, and the cell ends up different from the mapping file. The fix is to give the description the same TypedFromData treatment as the account and dimension fields, and to extend the comment to cover descriptions.

I am assuming TypedFromData writes plain descriptions as text without changing them. That matches the existing test output, where "Accrued Payroll" comes out as "T:Accrued Payroll". An empty description should still give an empty cell, as for the 611400 row, and that needs a check. In the test I change the ABC mapping to "'Three Letters" and expect "T:'Three Letters" in the output.